The audio input sources don't match the project's formatting style. Wrapped signatures, constructor initializer lists, comment alignment and one-line switch cases differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

In the AudioInput interface, the pure virtual open_input_stream breaks right after the opening parenthesis and puts all four parameters on one indented line. The formatter in use wants them aligned under the first parameter instead. This one is long enough that the parameters end up one per line. The change is purely mechanical, so the comment about callbacks running on the audio thread, the return type, the parameter order and the pure-virtual marker all stay as they are. Nothing about behaviour moves.

I could hand-edit just this declaration. But the matching overrides in the fake and in the PulseAudio backend, the fake's header comments, the PulseStream initializer list, its switch cases and the probe call site would still be off. So I run the formatter over all of them together. Since there is no behavioural change, no new test is needed. The existing tests still have to build and pass, which confirms every override still matches the interface exactly.